The main window class builds its whole menu bar itself, inside its own construction code. That grows an already large class and ties the menu layout, the menu font and the names the tests find entries by to the window's internals. I want the menu bar built in its own place, with identical menus, entries, object names, shortcut and start-up state, and the window code smaller.

Right now the private BuildMenus sets the menu bar's font to the system "QMenuBar" font with every property resolved, so it doesn't inherit the window's bold font. It then walks a table of File, Edit and bar-level Info entries, gives each action an object name such as "menuFileFollow", attaches the break-lines shortcut and connects each action to a MainWindow member. Afterwards it looks the follow and stop-following actions up again with findChild and disables stop-following. I plan to move all of this into a separate window module. It will take the window and return the two actions the window still needs, and the constructor stores them in followAction_ and stopFollowingAction_. That replaces the findChild lookup with a direct return value.

The builder connects to OpenFile, SaveCsv, FollowFile and the other commands, so I still need to check that they can be reached from outside the class. The initial disabling of stop-following has to move along with the rest, or the menu would start out wrong. The Following signal lambda is connected earlier and reads the action members only when it fires, so assigning them right after construction should be fine. In the header I'm dropping the BuildMenus declaration and rewrapping the overlong opening comment. A test should check every object name, the menu titles, the break-lines shortcut, that stop-following starts disabled, and that the menu font is not the window's bold one.